After a sequence of edits to the data frame (inserts, deletes, moves, saves and reloads), two lines can end up with the same value in the "N" column. Each line should keep a number of its own, and the editing-sequence test should catch any duplicate.

The invariant check in EditingSequenceTest compares the sorted grid contents with the expected rows. It also sorts the record ids and uses adjacent_find to make sure no two rows share a record. Nothing checks the line number held in the "N" field. An edit path that copies or renumbers rows could hand two lines the same number, and the test would still pass as long as the record ids stay distinct. I still need to look at which edit operations assign N, and fix any that reuse a value.

I'll extend the same check using the same pattern. For each row in filas, I read the text at fieldIndex("N"), convert it with atoi, sort the values and assert there are no adjacent equals, with the message "two lines share a number". Using atoi means an empty or non-numeric cell reads as 0. Two such cells would then show up as a collision, which is acceptable for this test. Because this helper probably runs after every step of the sequence, including the save-and-reload one, a duplicate gets caught right where it first appears.